The TCP link should stop reaching into the shared context. Today it reads into the protocol's shared response buffer, writes through the context's stored connection handle, and takes its server and port from whatever link settings are current. It should hold its own connection and received bytes, built from the settings it is given, so each link can be tested on its own and does not depend on global state.

The test helper connectReceivingTcp calls UseLink(ctx) for its side effect, then connects itself through ctx.tcp.connectToTCPServerEx. It passes ctx.link.tcpHandle, port 5000, "sensor" and a 5000 ms timeout, and the callback forwards TCP_DATAREADY to ClientTCPCB(ctx, handle, event, error). Once TcpLink owns its handle and a received_ buffer, that route no longer works. A handle the helper obtains itself would not be the one the link reads from, and ClientTCPCB would need to be told which link the data belongs to.

So the helper builds LinkSettings with serverName "sensor" and tcpPort 5000, and writes them back to ctx.linkSettings because other code probably still reads them. It gets the link from UseTcpLink and lets link.connect make the connection. The callback captures the link and passes it to ClientTCPCB, whose signature I still need to update. The timeout is now kTcpConnectTimeoutMs, which is also 5000. I copy link.handle() into ctx.link.tcpHandle because disconnect paths still use the context handle, and I return opened.code so callers keep an int. Tests should check that arriving bytes end up in link.received() with RxCount counted correctly.